The AIM test fixture makes every test instance outside any design, because the test section is always null. As a result, tests cannot check design behaviour: which section lazily made aggregates land in, or whether setters mark a design modified. Test instances should live in a real design owned by each scratch and go away with it. Plain-constructed instances outside every design should still be cleaned up.

Today `aim_test_section()` returns null, so `AimScratch::make` creates instances outside every design. The scratch then owns everything it is given and tears each one down by hand: it gets `objectStart()`, calls the destructor, then calls `::operator delete`. The existing check `if (aim_test_section()) return;` is a placeholder for the day designs exist. They do now, so I want each scratch to hold its own `VeskDesign`. `make` will create instances in that design's default section. The scratch will delete the design last, and the design takes its instances with it. Only true orphans, meaning objects with no `design()`, go into a separate list. `adopt` silently ignores objects that are in a design and ignores null, so tests cannot double-free by adopting design-owned objects.

I'll replace the manual destroy sequence with plain `delete`. I'm assuming the library now provides a matching delete. `PrototypeKeeper` needs the same change, and the `<new>` includes can go. The free function `aim_test_section` gives way to `section()` and `design()` accessors on the scratch. Tests should pin down four things:
- a lazy getter places its aggregate in the owner's section and marks the design modified once;
- a second call changes nothing;
- outside a design, the getter yields an orphan aggregate;
- every setter flags modification.